The struct that describes each list column's heading, alignment and default width has a name that suggests a general specification and may collide with or be confused by other "spec" types elsewhere in the project. It should be renamed so the name clearly says it only holds the column's display layout.

The file declares a small struct with a heading string, a wxListColumnFormat alignment and an integer width. It backs the constant Columns array, indexed by the Column enum up to COL_COUNT. Its current name, ColumnSpec, reads like a broader specification, and it sits near other identifiers that could be confused with it. All it actually carries is presentation data, so ColumnLayout describes it more accurately. The fields and the table entries stay exactly as they are. That includes the 1-wide blank first column and the 40/100/120 widths.

I'm choosing a plain rename over wrapping the struct in a namespace, because the fix is cheap and keeps the Columns table readable. Any other place that names the old type, probably a loop that builds the list columns, needs updating too, and I still need to check for it. There is no behavior to test. A clean build and an unchanged column setup in the list view are enough.